The "Alignment Fix Station" menu item in the Kestrom Simulation main menu starts out disabled. It only becomes usable once some separate code remembers to hook up the alignment window. The alignment window exists now, so the item should be enabled from the start and open that window when clicked, with no extra setup needed.

Right now the Tmenumain constructor sets AlignmentFixStation1.Enabled to false. attachAlignmentWindow stores a callback in showAlignment_ and enables the item only when that callback is non-empty. AlignmentFixStation1Click calls the callback if one is set. This was a temporary hook for the time before the alignment window existed. Now it just adds a way to leave the menu dead or pointing at the wrong thing. Other windows are already reached through window(WindowIndex::...), so I'll have the click call window(WindowIndex::Alignment).Show() and drop the hook entirely: the method, the member, the header declaration and its comment. That probably leaves <functional> still needed for onQuit. I'll also put the scheduler include in sorted order while I'm in the header.

In the tests, SetupReset's start-state check should now expect AlignmentFixStation1 to be enabled. The part of SetupCounterStation that attached a fake window and counted shows goes away, since the method no longer exists. Any other callers of attachAlignmentWindow in the project still need a look. A test worth adding would click the item and confirm that the alignment window becomes visible.